TableFormat records whether a table is a workbook twice: once as a kind and once as the lower-cased extension. The two can disagree, so the label could say "Excel" while the table goes to the delimited reader, or the reverse. The workbook decision should have one source.

Right now TableFormat carries both `kind_`, defaulting to `Kind::delimited`, and `extension_`. `isWorkbook()` reads `kind_`, while `label()` probably works from `extension_` to choose between "Excel (XLSX)" and "Excel (XLS)". Because `of()` has to set both fields, anything that sets one and not the other makes routing and labelling disagree. I'd rather derive the answer from the extension alone. `isWorkbook()` becomes true exactly when `extension_` is "xlsx" or "xls", and the `Kind` enum, `kind()` and `kind_` go away. I'm not keeping the enum and computing it from the extension, because nothing would stop it from being stored separately again later.

Callers of `kind()` or `Kind` need a look and should move to `isWorkbook()`. `of()` should only lower-case and store the extension. Standard input ("-") and files with no extension are left with an empty `extension_`, so they fall to delimited. Tests should cover upper-case ".XLSX", ".xls", ".csv", "-" and a path with no extension, checking both `isWorkbook()` and `label()`.